When a figure font is chosen, text that names no font family or size keeps drawing in the built-in default font at 12 points. Such text should follow the chosen figure font: its family, and a size scaled in proportion to it. Then changing the figure font actually changes the figure's unstyled text.

Today qt_font builds its QFont from font_family_for(name), whatever name is, and falls back to 12.0 points when size is not in the range above 0 and below 1e4. So text with no name and no valid size ignores the figure font that apply_figure_font stores and applies to the view. I want a null name to take figure_font().family(). An out-of-range size should become 12 times the figure font's point size over kFigureFontPoints, so a figure font at the default size still gives 12 points. Text that names a family or gives a valid size keeps it. Bold, italic and underline are still taken from style as before.

Margins are measured in these fonts, so apply_figure_font has to mark subplots pending when the port has a block and is not busy. Tests should check a null name at the default figure size, a doubled figure size that gives 24 points, and that an explicit name and size are left alone.